The struct that describes what a reader knows about the file it reads sits inside the armature data reader's header. Code that only needs that context must pull in the whole reader declaration. It should be usable on its own, with its fields and defaults unchanged.

Today this header defines DataReadContext next to the reader class. The struct holds filename, basePath, contentScale (default 1.0f), toolVersion (0.0f) and dataVersion (0.1f). Anything that fills or passes a context, probably the internal reading code, has to include this header along with Ref, mutex and vector. Forward-declaring the struct would not help, because readers use it by value and read its members. So I am moving the struct, its comments and its defaults into a header of its own. This header will include that new one, so existing includers keep compiling.

The defaults must carry over exactly. dataVersion starting at 0.1f matters for JSON and binary files that read no armature version. In the same cleanup, SpriteSheetLoader's definitions leave the data manager's source. The manager then includes a SpriteSheetLoader header, and those definitions still need a new home that I have to check. A test should compile a unit that includes only the new header and check the struct's default values.